Entity property accessors for lines, points, inserts, vertices and text look up values by bare DXF group-code numbers such as 10, 20, 11, 21, 41 and 50. A reader has to already know the DXF spec to follow them, and a mistyped number compiles without complaint. The codes should be named in one shared place, and every entity should refer to them by name. Behaviour must not change.

Today LineEntity::GetTypeProperty and SetTypeProperty first try MatchCoordinateCode(code, 10, 20, PairOrder::EitherOrder) for the start point. If that returns something other than CoordinatePart::None, they read or write start. Otherwise they fall through to end with the 11/21 pair. The insert, vertex, text and point entities use the same 10/20 lookup, but for a single point with no fallthrough to an 11/21 pair. The insert, vertex and text entities also switch on numbers like 2, 40, 41, 42, 50, 51, 70, 71 and 72. The same code carries different meanings per entity: 41 is xScale on an insert, endWidth on a vertex and widthFactor on text. That makes the bare numbers easy to misread. I plan to add a header of named DxfGroup constants and include it in each of these files.

I could have added constants local to each entity. But the coordinate pairs and Rotation (50) recur across types, so one shared set avoids drift. Where a number means different things, I give it separate names (XScale, EndWidth, WidthFactor). The constants must be usable as case labels, so they need to be constant expressions that convert to int. The argument order and the PairOrder choices stay exactly as they are: EitherOrder everywhere except PointEntity, which keeps XCodeFirst. Each name has to map to its previous number. The existing property get/set tests should still pass unchanged. A quick check that each constant equals its old literal would pin that down.